A damaged picture can declare 65535 by 65535 pixels. When the background under such a picture is captured, the capture should hold only the part of the screen that is really under it, and drawing it back should restore exactly that area. It should not try to take a buffer for the whole declared size or fail. A capture placed wholly off screen should succeed and simply be empty. Re-allocating an image with the same number of pixels in a different shape should also give a blank frame of the new shape, not stale pixels.

Capturing today probably sizes the saved frame from the width and height it is given. For a corrupt picture that is over four gigapixels of allocation for a screen that shows at most a corner of it. The frame buffer's bounds already decide what can be read. So I want the capture clipped to them: the width kept is the screen width minus x, held between zero and the requested width, and the same for height. A helper such as visibleSize in the drawing code can give those two numbers, and captureImage and the animation slot's background save can both use it. That is better than clamping the picture's declared size when it loads, because the file may be legitimate in other contexts and the limit really belongs to the screen. With no frame buffer the helper returns zero size, and the existing test that capture fails without a frame buffer still needs to pass, so that check has to stay ahead of the clipping.

The clipped capture goes through Image::allocate. Clipping means allocate will often be called again with a pixel count it already holds but a different shape, for example 20 pixels as 4 by 5 after 5 by 4. If allocate keeps the block in that case, it must still record the new width and height and zero the pixels. Otherwise putBackImage would redraw old content in the wrong geometry.

The tests should pin down several cases. With a 630 by 440 screen and a capture at 600, 400 asking for 65535 by 65535, the frame should be 30 by 40 with a data size of 1200 bytes. After the screen is refilled, putBackImage at the same spot should reproduce the original patterned area exactly. A capture at 65533, 65533 should return true with zero data size. In the allocate test, the pixels should be filled with 7 before allocating again as 4 by 5, and the test should then check the new shape and twenty zero bytes.